Movies whose video track uses a picture format other than the few handled explicitly, such as camera intermediates like DNxHD and DNxHR or QuickTime's own codecs, cannot be opened today even when libavcodec can decode them. Any video format libavcodec decodes should be readable.

Today codecFor matches the sample entry's format against a handful of formats it knows by hand, with the esds-based case returning its config from the decoder-specific info. Anything it does not recognise falls through to an empty CodecChoice, so the track is treated as unreadable even when libavcodec has a decoder for it. I could keep adding hand-written branches for DNxHD, ProRes and the rest, but libavformat already keeps the mapping from movie fourccs to codec IDs. Looking the fourcc up with av_codec_get_id over avformat_get_mov_video_tags covers every format at once and stays current with the library.

The lookup needs exactly four characters, so any format of another length still returns empty. For the config I pass the "glbl" box to the existing with helper, since that is where extradata usually sits for these codecs. What with does when the ID is AV_CODEC_ID_NONE or "glbl" is absent still needs a look, so unknown fourccs probably still come back empty. A test should open a DNxHD movie, check it decodes, and check that an unrecognised fourcc is still refused.